The log shows every folder and source-folder line the same way, whether it says a folder is usable again or warns that a folder is unusable or that files are left untaken. Each line should carry its severity, so the log can tell warnings apart from plain information.

Today the scan worker's FoldersReported signal carries a bare QStringList. FolderChangeLines, SurveyLines and the retention sweep's AfterScan all return plain strings, so by the time a line reaches the form's Report, it no longer says whether it was a warning. "X is usable again" and a folder warning arrive alike. I want each line to be a text plus a severity. So the worker's signal, the controller's matching signal, and the producers all move to a list of LogLine. FolderChangeLines marks the "usable again" lines Info and new folder warnings Warning. SurveyLines marks all of its lines Warning.

The form's handler then passes each LogLine to Report, which probably needs an overload that takes one; I still need to check that. I also bring the comment up to date, since the signal now covers left-over files as well as old ones. Tests that read the signal's arguments as a QStringList have to change: a helper can pull out just the texts. The tests should also pin down the severity of each kind of line.